The two square toolbar buttons, the table-view toggle and the settings button, get their fixed size from `GeometryProvider::scaledSize`. They should be sized through the same single-length `GeometryProvider::scaled` call used elsewhere, so the geometry helpers stay small. On screen they should still be 35 scaled units on each side.

Today `createViewToggle` and `createSettingsButton` both call `setFixedSize(GeometryProvider::scaledSize(35, 35))`. That is the only reason those two functions need the size-pair helper. Width and height are equal here, so scaling one length twice and passing the results to the two-argument `setFixedSize(int, int)` expresses the same thing. I also don't have to add another square-size helper just for these buttons. Whether `scaledSize` can then go away depends on its other callers, which I still need to check. If each axis is rounded the same way, the resulting buttons should be the same size as before. I should confirm that in `GeometryProvider` rather than assume it.

The toolbar's fixed-size buttons feed into the main window's minimum size hint. The window-appearance test now expects the window size to be expanded to `minimumSizeHint()` on a small offscreen screen, and to keep its placed top-left corner. So the buttons' exact pixel size does not matter to that test. A test should pin down that both buttons report a fixed size equal to `scaled(35)` on each axis.